When a Whisper diagnostics test is running, the window can freeze. This affects the transcription test, the API compatibility check, the type inspection and the initialization check. Each of these waits on the engine child process or the disk from a thread in Qt's global pool. Qt's painting splits large fills across that same pool and waits for them to finish, so a test that is blocked on a slow engine or disk stalls repainting. These tests should do their waiting somewhere that leaves the global pool free, and their results should not change.

Each of the four diagnostic entry points in this view model (testTranscription, testAPICompatibility, inspectTypes and testInitialization) captures a QPointer to itself, the engine locator and the model path. It then hands the work to QtConcurrent::run, which uses QThreadPool::globalInstance(). Inside that lambda the code calls the locator, reads the model header, creates the engine (a child process) and, for the transcription test, runs it over the recording. All of that is blocking wait time, not CPU work, and it holds a global-pool thread for as long as the engine or disk takes.

That is the cause of the freeze. Qt's raster painting splits large fills over the global pool and waits for those pieces. If our workers are sitting on global-pool threads waiting for an engine, the paint can't get a thread and the window stops repainting. Other places in the codebase have the same problem: the key-moments import, the key-moments test run, media probing in the video player and in the transcription-method view. They are moving to a shared waiting-work pool through runWaitingWork in platform/WaitingWork.h, so I'll use the same helper here instead of building a private QThreadPool in this class. That keeps one policy for work that waits and one place to size it. The other option would be to raise the global pool's maximum thread count. That only moves the limit and still lets waiting work compete with painting.

The change itself is small. I include platform/WaitingWork.h, drop the QtConcurrentRun include, and replace each `(void)QtConcurrent::run(...)` with `runWaitingWork(...)`, keeping the same captures: self, the locator, model paths, the copied recording and the cancel token for transcription. The results still go back through post(self, ...) exactly as they do now, so the QPointer guard still covers the view model being destroyed mid-run. I'll update the comment in testInitialization and add one at the transcription test explaining why. runWaitingWork is called like QtConcurrent::run but its return value isn't discarded with a void cast; I should check its signature so the calls compile cleanly.

For the test, I need a `make` overload that takes a std::function locator so the locator can block. The locator releases an "entered" semaphore, then waits on a "release" semaphore with a timeout before returning the fake engine. For each of the four entry points (the initialization and transcription tests via their public runners), the test waits until the locator has been entered. It then asserts that QThreadPool::globalInstance()->activeThreadCount() is zero. After that it releases the locator, waits for waitingWorkPool() to finish, and checks that the finished log contains a ✅ and no ❌. That pins down both properties: no global-pool thread is held while we wait, and the outcome matches what happens without the delay. The test also asserts waitingWorkPool() is non-null before waiting on it. The timeouts keep a regression from hanging the suite.